The equation-judging code still spells out the `facts::` namespace on every use of the reason records, premise helpers and kind constants. Examples are `facts::reason_rec`, `facts::reason_head_rec`, `facts::add_premise`, `facts::merge_premises` and `facts::kind_equations`. The other judgement and term modules are moving to unqualified names for these same things. This file should refer to them the same way, so the code reads consistently across modules and the long qualifiers stop cluttering signatures. The behaviour of equation judgement must stay exactly as it is.

Right now this file's functions name everything from the facts layer with a `facts::` prefix. That covers `rewrite_stored_expression`, `solve_with_stored_equation`, `judge_once` in the anonymous namespace, and the public `judge_equation`. Reason records appear as `facts::reason_rec` and `facts::reason_head_rec`. Premises are added and combined through `facts::add_premise` and `facts::merge_premises`. The judgement's kind is set to `facts::kind_equations`. Nothing about this is wrong in behaviour. It is just out of step with the surrounding modules, which now write `reason_head_rec`, `merge_premises`, `add_premise`, `kind_terms`, `kind_segment_lengths` and even `state.diagnosis` without a qualifier.

The need is purely one of naming. The other modules reach these names unqualified, so whatever declaration makes them visible there should be visible here too. Probably that is a shared header that brings the facts names into the enclosing namespace, or these names now live directly in it. I still need to check which one applies to this file's includes before dropping the prefix. If the names are not visible, the build fails loudly, so a mismatch cannot slip through quietly.

I am doing it by removing the qualifiers, not by adding a local `using namespace facts;` at the top of this file. The other modules clearly rely on a common arrangement rather than per-file directives, and a file-local directive would pull every facts name into scope, not just the ones used. I also keep the `arith::` and `equations_table::` qualifiers as they are. Those are different layers, and nothing in the sibling files suggests unqualifying them.

The edge cases are about name lookup. Inside `judge_once` there is a local `out.kind` field and local variables such as `working`, `premises`, `reason` and `key`. None of them shares a name with `kind_equations`, `add_premise` or `merge_premises`, so unqualified lookup cannot pick a local by mistake. One thing to watch is that `reason_rec` or `reason_head_rec` might have a same-named type in another namespace that this file can also see. In that case the call would become ambiguous or bind to the wrong overload. The compiler would report ambiguity, but a silent rebind to a different overload of `merge_premises` is worth a glance.

The public signature of `judge_equation` changes only in spelling: its last parameter is still a reference to a reason head. If the header declaring it still writes `facts::reason_head_rec`, the two still name the same type as long as the unqualified name is an alias or using-declaration for it. Even so, the header should be updated to match so declarations and definitions read alike. Callers need no change.

There is no new behaviour to test. The existing equation-judgement tests should pass unchanged and act as the check. They should cover a stored equation found again, a conflicting stored equation that `solve_with_stored_equation` eliminates against, a numbers-only equation solved for x, and known term values merged into the premises. In each case the resulting kind should still be `kind_equations` and the premise lists should be identical to before. A clean build of the whole project also confirms that no stray `facts::` qualifier now refers to a name that moved.